When a text value is longer than its fixed-width field in the supply file, the encoder silently cuts it to fit. A cut surname or name can identify a different person. A too-long text should stop the writing with a clear message so the user corrects the source data.

Today `TVelFileUtil::EncodeField` tells a number or date apart from a text through the `rightAligned` flag that `encodeValue` returns. For a number or date that overflows its width, it throws a message with the value, the width and `fieldFormatName`; for a text it calls `out.truncate(width)` and returns the cut string. For a name or tax-relevant text, that quietly writes wrong data into the file. I considered keeping the truncation and only flagging the row. But once the file holds the cut text the harm is done, so the encoder must refuse. I throw an `EOvError` in place of the truncation. It reports the value with `trimRight`, its length and the width, and says the text is not cut and must be corrected. The comment on `encodeValue` changes too, since `rightAligned` now only selects the wording of the message.

The archive loader and the CU builder get their own length checks, which name the person. So this throw is mostly the last guard. Callers that caught nothing before probably need a look, to make sure the error reaches the user and does not abort silently. A test should pin three cases. A text longer than its width now throws instead of returning a cut string. A text that exactly fills the width still encodes normally. The number and date paths behave as before.